When a new photo library index is being created and the disk fills up at the commit, the user is told "Photo library index … cannot be opened: disk I/O error". That is SQLite's wording, not the user's. A full disk at any other point already gives "The disk is full.", so this case is inconsistent and leaves the user guessing. It should give the same plain message as every other full-disk failure. The test that pins down today's message should become one more case among the user-worded ones.

Right now the store test has a separate test, ACommitThatFailsTellsItsOwnFailure. It empties the index folder, ignores SIGXFSZ and caps RLIMIT_FSIZE at 32768 bytes. That is enough to begin a new index but not to finish it. The test then expects the raw "disk I/O error" text. Its point was that the user hears the commit's own failure, not the refused rollback that follows it. That part is right. The message itself is wrong, because the reason is a full disk and plainReason exists to say exactly that.

The cause is in how the system errno is read. plainReason calls sqlite3_system_errno, and SQLite's record of it can be lost to a later call. When a commit's write to the log hits the file-size limit, none is kept, so the EFBIG never reaches the "The disk is full." branch. The log file object still holds its last errno, though. So I'll read it with SQLITE_FCNTL_JOURNAL_POINTER and then SQLITE_FCNTL_LAST_ERRNO, but only when sqlite3_system_errno gives zero. Because of that fallback, the cases that already worked keep their value untouched. I also check that the log pointer and its pMethods are not null, since a database may have no open log at that moment.

I considered treating every SQLITE_IOERR at commit as a full disk. But that would mislabel real I/O faults. Reading the errno the log actually saw keeps the mapping honest.

In the test, this scenario now belongs in AnIndexThatCannotBeWrittenSaysWhyInTheUsersWords. It becomes a case beside "a full disk" that expects "The disk is full." Its description keeps the old intent: the commit's failure is what gets reported, not the rollback after it. Two setups repeat, so I'll factor them into small helpers in the anonymous namespace. One removes the regular files in the index folder, which the "no index yet" case also does inline. The other sets RLIMIT_FSIZE to a byte count with SIGXFSZ ignored. Ignoring the signal matters: a write past the limit then fails with EFBIG instead of killing the test process. The existing full-disk case becomes limitFileSize(0).

One edge case is the 32768 cap. It has to stay large enough that creation starts, so the failure lands at the commit rather than at open. Otherwise the case would just repeat the zero-limit one. The limit is process-wide, so it probably needs restoring between cases. I should check how openingMessageWhen runs the limit callback, since the old separate test relied on the same setup. The permission cleanup at the end of the table test stays as it is.